When an MJKN inbox registration fails partway, the database is left half-written. A copy of the booking stays in finger_online_pasien, with flag "Belum" and no_apm "-", or with pesan "BPJS" when the insurer code has no mapping. Through the registration form, a failed chain also leaves queue rows in finger_unit. Staff then see leftovers for a patient who was never registered. A failed save should leave nothing behind: no booking copy, no queue rows, no report rows. The booking should stay pending so it can be retried cleanly.

Today the chain writes a booking copy into finger_online_pasien before the steps that can fail. When a later step stops the run, that copy survives. The tests record this. With insurer code "777" and no mapping, one row with pesan='BPJS' remains. When a row insert fails, the table holds "Belum|-". When the procedure fails, its flag reads "Belum". In the form-level inbox test, a "visit refused" failure also leaves 4 rows in finger_unit. Meanwhile finger_laporan stays empty and no finger_online row reaches flag 'sudah'. So some writes are already undone on failure and others are not. Probably the booking copy and the queue rows are committed outside whatever rollback protects the rest.

The cleanest outcome is to treat the whole save as one transaction: the booking copy, the queue rows, the report row and the finger_online flag update. Any failure in the chain then rolls everything back. I could instead delete the booking copy and queue rows in each failure branch. That repeats cleanup at every exit and still leaves rows behind if a step fails in an unexpected way. Moving the booking-copy write to the end is another option, but later steps may read it, so I'd rather not reorder the chain. This needs checking when I restructure it.

The edge cases are the three failure paths the chain tests cover, plus the form path. The unmapped insurer code ends before any registration. There the fields such as edt_kodepoliinbox and lbl_polisakit must stay empty, and the queue must stay empty. The failing-row and failed-procedure paths must not mark finger_online as 'sudah'. expectLockFree has to keep passing, so the rollback must release whatever the chain holds on every exit. In the form, the error dialog must still show the chain's message, lbl_loket must stay empty, and modalResult must remain mrOk. I still need to look at how the form's save opens its connection, so that it joins the same transaction rather than committing queue rows on its own.

The tests should pin down an empty finger_online_pasien after each failure path, counting all rows and not only one flag or pesan value. They should also check an empty finger_laporan, no finger_online row with flag 'sudah', and zero finger_unit rows after a refused visit from the form. The test for the unmapped code should be renamed to say that nothing is written.